Playback from the arrangement (not live mode) records nothing today. Every time playback starts outside live mode, it should capture a take. Pressing play again, or stopping, should close the take in progress, so no recording is left dangling or overlapping another.

Right now `tocar` warms the warps, sets `inicioPlay` to `est.pos` in live mode or to `d` otherwise, opens a new MIDI take with `novaTomadaMidi`, and hands the pattern and samples to the motor. Nothing records audio for the non-live case. `parar` only turns what was played live into clips when the ● is on and the motor is playing. I want a recording lifecycle tied to play and stop. The setup has to happen before `m->tocar`, so buffers are ready when audio starts. The actual start goes after it, at position `d`, so the take lines up with where playback begins.

`tocar` can be called while already playing, so it has to end any current take first. Otherwise two takes would overlap. `parar` also ends the take, and it does this first, before the existing live-clip logic. That means `terminarGravacao` must be harmless when nothing is recording. In live mode no take is prepared or started, but calling the terminate there is still fine. The helpers themselves still need writing. A test should check that replaying closes the first take, that stopping closes it, and that live mode never starts one.